Every write to the vault, such as setting a secret, starts by refreshing the session from disk. Today that refresh always reads the whole vault file and the ratchet file again and compares their bytes, even when nothing has touched them since this same session read or wrote them. On a large vault this makes each write pay for a full re-read of data the session already holds. A refresh should skip reading files the session knows are unchanged. It should still notice another process's changes, and any interrupted-write journal that has appeared.

Right now `refresh_from_store` reads the vault bytes through `read_vault_bytes`, locates and loads the ratchet, and folds in any pending journal. It then compares the bytes against `*vault_bytes` and the loaded ratchet against `ratchet`. If they match, it only takes over `pending`. Otherwise it decodes, selects the root and re-derives state. It returns a `FilesOnDisk` holding the vault's `FileInfo` and the ratchet file's contents, which `commit_change` uses for the `HeldFile` arguments and the missing-ratchet check. The cost is the unconditional read and byte comparison, which grows with the vault.

My plan is to keep what the session last saw as members of `OpenVault`: `vault_seen` as a `FileInfo`, and `ratchet_seen` as the ratchet's `FileContents`. Then `FilesOnDisk` goes away and the refresh returns nothing. I'll first compare `vault_location.entry()` and the located ratchet's `entry()` with what was seen, using `platform::same_version`. Any absent side counts as changed. When both match, the only thing that could differ is a journal, so I'll call `load_transaction`. If there is none, I reset `pending` and return without reading either file. If a journal exists, I fall through to the full path, because `with_pending_journal` has to fold it into the ratchet. I rely on the fact that every writer renames a new file into place, so an unchanged file identity, size and change time means unchanged content. That is cheaper than hashing, and hashing would still need a read. On both full-path exits I update `vault_seen` and `ratchet_seen` from what was just read. On failure nothing is assigned, which keeps the "on failure nothing changes" promise.

Several callers need updating. `open` has to seed `vault_seen` from `file.read_from`. It leaves `ratchet_seen` empty, so the first refresh reads everything. `commit_change` switches to `open.vault_seen` and `open.ratchet_seen`. After it writes, it records the new `vault_location.entry()`, and if the ratchet can be located and stat'ed, it records the encoded `ratchet_after` bytes with that entry. That makes the next refresh cheap. `ratchet_after` can no longer be const, because it is moved into `ratchet_seen`. If the stat fails, `ratchet_seen` stays reset and the next refresh reads the files in full.

A test should cover several cases. Two writes in a row from one session should succeed and stay consistent. A change made by another process between writes must be picked up. A journal left behind while the files are unchanged must still show up as pending. A missing ratchet must still give `missing_ratchet_state`. I'm also adding benchmarks for reading plus per-record hashing, to put a floor under warm opens.